The flash-and-beep sync test covers only Opus audio rendered into Matroska, MP4 and MOV. WebM output is now in scope, and it allows only certain audio codecs. That leaves two paths unchecked for audio/video drift: Opus carried straight into WebM, and AAC that has to be re-encoded to Opus because WebM cannot hold it. Both paths should keep the beep exactly as far from the flash as it is in the source. They matter because pre-skip and encoder delay are easy to count twice or to drop when codecs switch.

Today `FlashAndBeep` takes a single extension string and always renders `TimingClip("opus.mkv")` into `out` plus that extension. The expected gap is measured on that same clip. Test names come from the extension with its leading dot dropped. That is enough while the only source is the Opus clip and the only variable is the container. A WebM case that starts from AAC needs a different source, so the parameter has to carry two things: which main to render and which extension to write.

I'll make the parameter a small struct holding a readable name, the main clip and the extension. The cases go in a table consumed by `ValuesIn`, and the struct's name field becomes the test name. I'll add a `PrintTo` so gtest prints the case name instead of raw bytes. Keeping a flat string list and inferring the source from the extension would hide which path each case covers. Names like "OpusIntoMp4BecomesAac" and "AacIntoWebmBecomesOpus" state the conversion directly. The expected gap now comes from whichever main a case uses, because an AAC-encoded copy may not have its flash and beep in exactly the same places as the Opus original.

The AAC source is made alongside the other timing clips. I copy the video from opus.mkv and re-encode its audio to AAC into aac.mp4, so the flash frames are identical and only the audio codec and its priming change. Starting from AAC adds a different delay on the way in, encoder priming instead of Opus pre-skip. Converting to Opus then adds pre-skip on the way out. Those two offsets have to be handled so they do not stack. Opus into WebM is also checked on its own, where no re-encode should happen. The existing mkv, mp4 and mov cases stay, under new names. The comment above the test now says the audio is re-encoded whenever the container cannot hold it, rather than mentioning only AAC.

The test still checks that the beep-minus-flash gap in the output matches the main's within `kSyncTolerance`, for all five cases. Whether WebM actually gets VP9 and Opus, and whether the rendered file probes cleanly, is covered by the planning and stream tests in other files. This test covers only timing.